The clipping report always says "samples", so a file with one clipped sample reads "1 samples at full scale". The count also goes through floating-point formatting, which is an odd way to print a whole count. It should read naturally and show the exact count.

Right now `report` casts `levels->clipped` to double and prints it with "%.0f samples". The plural is hard-coded, so a count of one comes out ungrammatical. Routing an integer count through a double is also indirect, and very large counts could lose precision. I'd rather print the count as an unsigned long long with "%llu". I'll pick the suffix from `levels->clipped == 1`, so one sample reads "sample" and every other nonzero count reads "samples". Zero never reaches this branch. The peak in dBFS stays as it is.

I format into a local 512-byte buffer with snprintf and pass it to `cook_add_text`, rather than extending the `add_line` call. Whether `add_line` handles the new format would probably need a look. A very long path would be truncated at that size. The tests should check the exact wording for one clipped sample ("1 sample") and for two ("2 samples").